Several windows, this one included, build their labels and drop-down lists by hand: they create the widget, set its object name, fill it and place it in twips. Every window repeats this a little differently. The windows should use the project's shared control constructors instead, so that naming and placement stay the same everywhere.

In frmPointsOnGCR the label lambda creates a QLabel, sets its object name from the Latin-1 name and then applies the font and underline itself. It accepts left, top, width and height but does not hand them to a builder at creation. cboLoPoint is built in a similar way: a new QComboBox is named, filled with "W " and "E " through FillList, and given its geometry of 7920, 1080, 615, 315 in twips. Other windows already call the platform helpers Label, List, Check and Option, so I'll use Label(this, name, caption, left, top, height) and List(this, "cboLoPoint", items, 7920, 1080, 615, 315) here too. I won't add another local helper.

The font and underline setup stays in the lambda. The tahoma font on cboLoPoint also stays. Anything the lambda does after creation probably still applies, but I should check whether it sets geometry again, since that would now overlap with what Label does. It's also worth checking how Label sizes or offsets the label from height, because the twips-to-pixels conversion now happens inside the helper. A test should check that the object names, list items and geometry of lblX/cboLoPoint stay the same.